When the process has almost no heap, for example under a tight `ulimit -d`, a run can die by `std::terminate`: a signal and no message. The strings a run needs allocate from the heap, and when that fails even the exception thrown for the failure cannot get memory. Every such run should instead either write the image or end with the usual single "Could not allocate" error line and the failure status. This should hold for both short and long input paths.

`read_demo` builds its strings in a try block: the demo's name, the output path and name, and a temporary name beside it. All of them come from the heap, and `std::string` reports failure by throwing. The handlers below the try are meant to turn that into one allocation line. But when the heap is fully exhausted, allocating the exception object fails too, and the runtime aborts. Wrapping more code in try/catch cannot fix this, because the throw itself is what dies. So before touching any string, I ask the heap once with plain `malloc` for a block about the size all of them need. That is three times the sum of the input path length and `sizeof OUTPUT_SUFFIX`, plus 64 bytes for the temporary name. I free it at once and report through `report_no_memory_for_paths` if it was null.

The freed block stays in the process's heap, so the strings that follow can probably reuse it. A later failure still reaches the existing handlers. This is a probe, not a guarantee. A test should sweep data limits, for instance 160 to 480 KiB, with both a short name and a 200-character one. Each run must end with status 0 and the right image, or with FAILED, exactly one "  ERROR: Could not allocate " line and no output. It must never end by a signal. Runs where the loader itself cannot start (status 127) are skipped.